The envelope transform computes one row at a time, with pocketfft running scalar transforms, so it leaves the machine's vector width unused on many-row inputs. Envelope should run several rows side by side and be faster, while every row keeps exactly the bits it gets when computed alone.

Today envelope() hands each row to parallel_rows with a per-row workspace. For each row it copies the floats into work.signal, calls plan.analytic(), and writes sqrt(re*re + im*im) per sample. pocketfft's exec templates also accept its vector type, which carries VLEN<double> lanes. So interleaving rows, sample i of lane l at i * lanes + l, lets one forward and one backward transform do several rows at once. Each lane runs the same operations in the same order as analytic(), so the results should be bitwise equal. That is better than threading more rows, because each thread still runs scalar code.

The header gets lanes(), a lane_workspace and envelopes(), and needs array.hpp. Under POCKETFFT_NO_VECTORS there is one lane. In a last block that is only partly filled, the unused lanes copy row r0 and are never stored. envelope() has to count work in blocks. It also returns early on zero rows, so a huge column count with no rows does not size a plan. Tests should check that, and check that envelope output matches analytic() exactly for packed, odd and Bluestein lengths, with row counts that fill their lanes and ones that do not.